RTF that Word and similar editors write often looks wrong when shown read-only. Bulleted and numbered lists lose their labels whenever the file carries only the list definition and no literal label text. Pictures placed inside drawing shapes are dropped or shown twice. A final paragraph mark can leave an extra empty block at the end. The reader should show list labels the way the source list defines them, show a shape's picture exactly once, and not add stray blocks. The reader's internals should also be split up enough that list and shape support fit in.

Today the reader parses fonts, pictures and table row and cell definitions in one class. It knows these destinations: Text, Skip, FontTable, ColorTable, Picture and FieldInst. Font entries are a private struct in a map, filled through `finishFont` and looked up by `familyFor`. Pictures are parsed in the class by `pictureWord` and `pictureData`, which collect hex nibbles into a private struct. Table row and cell definitions come from `handleTableWord`, which keeps `m_borderTarget` to track which cell border is being defined. Paragraph state holds indents, spacing, `inTable` and the `\itap` nest. It has no list or level, so `\ls` and `\ilvl` are simply lost.

Labels fail because the reader only knows a paragraph's text. When a writer leaves out `\listtext`, or when I skip it, no label appears. The fix is to read `\listtable` and `\listoverridetable`, including each level's `\leveltext`, which gets its own destination. I also need to remember `\ls` and `\ilvl` in the paragraph state. With that, the label can be built when the paragraph gets its first content. I plan a `startParagraph` hook, called from the content path, with `m_paraStarted` marking that the paragraph has begun. If the paragraph already carried a `\listtext` or `\pntext` group, `m_labelSeen` stops a second, generated label from being added. That is the main edge case, because many files carry both.

I could add list parsing to the same class, the way fonts and pictures already live there, but the header is already crowded. I will move fonts into `RtfFontTable`, lists into `RtfListTable`, picture decoding into `RtfPicture`, and row and cell definitions into `RtfRowDefinition`. The reader then only routes control words to them. That removes `handleTableWord`, `pictureWord`, `pictureData`, `finishFont`, `familyFor`, `m_defaultFont`, `m_fontEntry` and `m_borderTarget` from this class. Each part can then be tested on its own. The FieldInst destination goes away. I still need to check that field instructions are skipped some other way, probably through Skip, so their text does not leak into the output.

For shapes, a small `Shape` struct tracks whether the reader is inside `\shpinst`. It records the last `\sn` property name and the shape's bounds in twips, so that a following `\sv` can be matched to that name. It also records whether a picture was already shown. The flag matters because shapes often carry the same image twice, once as the shape and once as a fallback. Showing it only once is the behaviour to keep.

For paragraph marks, `m_parPending` records that a `\par` was read but the next block has not been created yet. Creating the block later means a trailing `\par` at the end of the document, or before a table, does not leave an empty block behind. `m_nestBreak` is for nested-table row ends. I still have to check exactly how it interacts with `paragraph(cellEnd)`. `kMaxDepth` stays at 512, and overflow handling stays as it is. The header now needs `<string>` for the shape property name.

Tests should cover the following cases. A paragraph with `\ls` and `\ilvl` but no `\listtext` gets the label its level defines. A paragraph with both gets exactly one label. A `\shp` that carries a picture plus a fallback picture shows exactly one image. A document ending in `\par` has no empty last block. Existing font, colour, picture and table output should stay the same after the split.